Several device source files each define their own file-local constants with the same generic names, such as kProfile, kBlocks, kRestores, kFields and kModules, inside anonymous namespaces. When more than one of these files ends up in a single translation unit, which probably happens in a combined or unity build, the definitions collide and the build fails. Generic names also make searches and debugger views ambiguous. Every device file should use names that are unique across the project, so these sources can be compiled together. Device behaviour, tables and layouts must stay exactly as they are.

Right now the VornPro source defines, in an anonymous namespace, kFxTypes, kExtTypes, kExtBlock, kBlocks, kRestores, kFields and kProfile. The constructor passes kProfile to EffectChainView, and two static_asserts check kProfile: the table is 17050 bytes (120 records of 142 bytes plus the trailer), and the parameters start at offset 24 and end at 108. kBlocks comes from a lambda. It copies the first six entries of EffectCatalogue::kSixBlocks, sets block 0 to the local FX types, sets block 2's type count to the size of EffectCatalogue::kModTypes, and puts an "EXT" block at index kExtBlock, which is 6.

An anonymous namespace only gives a name internal linkage within one translation unit. When RA40, ZU1, VornMini, the QL39 and XRV multi-module profiles and VornPro are compiled as separate units, the repeated names are fine. Once the sources are merged into one unit, as a unity build probably does, kProfile, kBlocks, kRestores and kFields are each defined several times in the same scope, and that is a redefinition error. So the cause is the naming, not the data.

I will give every file-local constant a device prefix. In this file that means kVornProFxTypes, kVornProExtTypes, kVornProExtBlock, kVornProBlocks, kVornProRestores, kVornProFields and kVornProProfile. The sibling files get the same treatment with their own prefixes: kRa40…, kZu1…, kVornMini…, kQl39… and kXrv…. I could instead wrap each file in a named namespace, or keep these files out of the combined build. A named namespace would still leave identical short names, which makes searching and reading a debugger no easier, and it adds nesting to every file. Excluding files from the unity build hides the problem without fixing it, and the next device file would hit it again. A prefix is the smallest change that keeps each file's structure as it is.

The risk is missing a reference, because these names are used in more than one place. kVornProExtBlock appears both as the index in the blocks lambda and as the final field of the profile aggregate. The restore and field arrays appear twice each, once as the pointer and once inside std::size. The static_asserts refer to the profile by name and have to follow it. The constructor's initializer has to pass the new profile name. kSixBlocks and kModTypes belong to EffectCatalogue rather than this file, so they keep their names. The widget object names in the restore and field tables, such as "m_btnResetFactory40" and "cb_auto_rec", and the "ext_scope" string are strings, not identifiers, and must not change.

Other device sources that follow the same pattern probably need the same rename, and I still need to check the project for any file beyond the ones I am editing that defines a bare kProfile or kBlocks. I also need to check whether anything outside a file depends on these names. Since they sit in anonymous namespaces, nothing should. The QL39 file exposes its profile only through ql39Profile(), and that function has to return the renamed constant.

The existing static_asserts are the main test. If they still compile with the same expected values (17050 and 24 here, 7370, 3466, 1942, 61808 and 71688 in the others), the tables and layouts are unchanged. Beyond that, a build that puts all the device sources into one translation unit should compile without redefinition errors, and that build is what should guard against the problem coming back. A quick run that opens a VornPro device and shows the EXT block with its wah and volume types would confirm that the block table is still wired correctly.